The two-pane window menu (its table, keys, toolbar and item ids such as the close, context help and help index items) sits under the twopane module. Other pane windows use it too, for example the compact windows, so it is odd for it to belong to one host window. It should live with the shared pane code and its namespace. Callers and tests should reach it from there, and the menu's behaviour should stay the same.

Right now two_pane_menu.h and its source file sit under twopane and declare tarvo::twopane. They hold ymBmBirMenuTable, ymBmBirMenuKeys, ymBmBirMenuToolbar and the item ids kCloseItem, kContextHelpItem and kHelpIndexItem. TwoPaneWindow calls the menu functions without qualification, and this only works because it is itself inside twopane. The compact tests and the group, ratio and row tests all include the twopane header just to trigger kCloseItem or kContextHelpItem, so the menu is really shared pane infrastructure. The obvious home is panes, next to panes::TableWindowMenu, which already builds it. I'm moving the file to panes/two_pane_menu.h and changing its namespace to tarvo::panes. I'm not leaving a forwarding header or namespace alias behind, because that would keep the wrong dependency alive.

Once the names leave twopane, TwoPaneWindow has to qualify the three menu calls as panes::, and every test include and every twopane::k*Item reference has to switch over, including the ones in this member-panes test. The build files probably need the source path updated too, so that still needs a look. The existing tests already pin down the behaviour: the menu table, the toolbar ids and images, the F1 shortcut, and close writing back only the changed pane. They should pass without changes to their assertions.